The window-events test file holds a stress test that has little to do with its subject. It runs the real engine on a real clock while the test thread creates and destroys an effect frame forty times. Each round waits up to ten seconds for the automating plug-in to be heard. The other window-event tests are deterministic and cover delivery and ordering. The real-clock, engine-driven scenario is slow and belongs with the parameter window's tests. This file should keep only its focused cases, and its header should say where that other coverage lives.

The file tests how plug-in window notifications reach an effect's frame. They go to the draining thread, in order, and only to the frame of the effect that posted them. An overflow becomes a whole refresh, and editor idle asked from another thread runs where the windows live. Alongside these sits AutomationFromTheEngineWhileTheFrameComesAndGoes. That test builds its own CZorvilApp on a platform::RealClock, loads "zorvil-automator", starts the engine, and makes and destroys a RecordingFrame forty times. It spins ProcessPosted with one-millisecond sleeps until each frame logs something or a ten-second deadline passes. Then it counts the frames that heard and expects a wake.

It is the only test here that needs a real clock, a running engine and wall-clock waiting. So it alone is timing-dependent. By the file's own header it is also the one meant to run under TSan. The new header will say the parameter window's tests handle automation from the engine while a window comes and goes. I should check that they really do before relying on it. The scenario is a property of that window's lifetime more than of the event queue.

So I am deleting the test rather than shortening its loop or deadline. A smaller version would still bring the real clock and the sleeps into a file that is otherwise deterministic. Once it is gone, the platform/clock_real.h include and <chrono> lose their only users. They can go. <atomic>, <thread> and <vector> stay, because the remaining editor-idle test may still need them. I won't remove them without checking. The header comment changes too. It drops the process-call automation claim, names the editor-idle case, and points in parentheses to the parameter window's tests.

No new assertion is needed. What I need to confirm is that the remaining tests are unchanged, and that the engine-automation-during-frame-churn case is covered somewhere else. That means expectations like only "display" or "automated …" lines reaching a frame, and posts after detach finding no frame. Nearby test files are also being trimmed in the same spirit, with coverage pointed elsewhere.